Two test sources each keep their own private copy of the same helpers: one reads the keys of the stored table 1 rows, the other turns a stored row into the cell texts a page shows. The copies are near-identical and can drift apart. They should live once, in the shared demo-data helpers, so every test reads keys and page texts the same way.

Both test sources define storedKeys and pageTexts in anonymous namespaces. The pageTexts bodies match: decimals get a comma and their set number of decimals, other cells are taken as text, and for tables with a breed pick the improving breed's code is looked up in sppor for its name. The storedKeys copies differ. One selects every tabl1 row. The other adds a where clause on kWhere (kobl=36 and god=2025). I move the unfiltered version into the shared helper source next to demoKey. I declare both in its header, which now pulls in tables/rules.h for CellTexts and QList, and forward-declares ReportTable so it needs no more includes. Each test then includes that header and drops its copy.

Dropping the filter changes what the second test reads. That is probably harmless if its database only holds the demo region and year, but I still need to check that before relying on it. The tests that use these helpers should still pass unchanged, with the same key order and the same texts for decimal and breed cells.